In the waveform viewer, each command exists up to three times over: once for the menu bar, once for the tool bar and once for the chart's pop-up menu. The copies can drift apart. Checked states have to be kept in step by hand, and Zoom In and Zoom Out have no keyboard shortcuts at all. Each command should be a single thing wherever it appears, with one checked state and one enabled state. The menus should still show text only. The pop-up should still list commands without their keys. The tool bar should keep its images and short tool tips. Zoom In should answer Ctrl+= and Zoom Out Ctrl+-.

Today the viewer builds its menu-bar actions in CreateMenus. The pop-up gets its own set there too: pmUndoZoom, pmShowInfo, pmShowDataPoints, pmEditDeviceID and pmSetChartAxis. CreateToolBar then makes a third set with tool-bar images: tbPrint, tbZoomIn, tbZoomOut, tbZoomRect, tbUndoZoom and tbShowDataPoints. Each copy is wired to the same handler through NewAction. The checkable ones are Zoom Rectangle, Show Info and Show Data Points, and each of them is a separate QAction per place. Their checked states only agree if something copies the state between them, and the tests have been asserting that all three copies agree. Zoom In and Zoom Out carry no shortcut, and only the mm actions have keys.

The root of it is that a command has no single owner. So I'll create every action once, in a new CreateActions called before CreateMenus and CreateToolBar. The menu bar, the tool bar and the pop-up then all add those same objects. A checkable action then has one state by construction, and a tool button bound to it follows automatically. I considered keeping the copies and linking them with toggled signals, which is what the existing triple structure suggests. But that multiplies connections and keeps the bug class alive.

Sharing one action means its appearance has to work in all three places. First, images. The icon moves onto the action, but setIconVisibleInMenu(false) keeps the menus text-only, as they are now. Second, keys. The pop-up never listed shortcuts, so NewAction sets setShortcutVisibleInContextMenu(false) on every action. Third, tool-bar text. The old tb actions had plain texts like "Print" and "Zoom In" to serve as tool tips. Qt derives a tool button's text by stripping "&" and a trailing "...", so "&Print..." becomes "Print" without a second action. The one true exception is Device ID: the menu says "&Device ID" and the pop-up says "Edit &Device ID". So pmEditDeviceID stays a separate action on the same handler. The pop-up's Set Chart Axis already has the menu's text, so it can reuse mmSetChartAxis. The small ToolIcon helper goes, and a local lambda in CreateActions sets the icon and hides it in menus together.

For the new keys I use QKeySequence::fromString with "Ctrl+=" and "Ctrl+-" on mmZoomIn and mmZoomOut. These become real shortcuts because the actions now sit in the menu bar of the window. Since only one action carries each shortcut, nothing can fire ambiguously. The header loses the tb and pm members except pmEditDeviceID, and gains the CreateActions declaration.

The handlers elsewhere in the file probably still read or set the checked state of tbZoomRect, tbShowDataPoints, pmShowInfo and the like to keep them in step. They need a look, and those references must go, or the build fails. Anything else that finds actions by their "tb…" or "pm…" object names also needs checking, tests above all.

The tests should pin down a few things. Triggering the single mmShowDataPoints action, or clicking its tool button, changes both the action and the button, and switches every series' scatter style. Likewise for mmZoomRect and the chart's rectangle-zoom mode. Zoom-out and undo through the shared actions still give the expected ranges. Tests that named tbZoomOut, tbUndoZoom or pmUndoZoom move to the mm names, and find the button from the action rather than by a separate name.